When a user assigns a menu entry and types a title containing a character that Shift-JIS cannot hold, for example the U+20BB7 variant of 吉, the error is not useful. The user should get a Japanese message that names the offending character, shows the title around it, and says what to do. The menu file must be left untouched.

Today the CP932 encoder throws EConvertError when iconv reports EILSEQ or EINVAL. The message gives no hint about which character failed or in which text. Even the "not available" case says only "CP932 conversion is not available", in English. The fix belongs in the converter, so every caller that shows e.what() in the standard error box benefits. Wrapping the menu dialog alone would not do that. The message quotes the character, shows up to ten characters of context on each side with … at the cuts, and tells the user to replace it. Broken UTF-8 gets a separate wording that points to the text before the bad bytes, or to the start of the text.

For the menu, I want a test that scripts the open-file dialog and then types "𠮷野さんのメモ" as the title. It expects the exact Japanese error text, with the whole title as context because it is under ten characters. It also checks that the menu file's bytes equal what they were before the assignment, so a failed write never leaves a partial file.